The image-loading fuzz target accepts any result from the load dispatch without checking it. A load that succeeds but returns a picture with zero width or height goes unnoticed. The harness should treat any successful load with an empty dimension as a failure, so such surfaces are caught.

Right now the target picks the ending and the depth from the first byte and passes the rest to LoadImageFromMemory. It then returns `s && s->Width() > 0 ? 0 : 0`. Both branches give 0, so the check does nothing. Height is never looked at, and the fuzzer only ever reports crashes inside the loader. I want a real invariant: when the returned SurfacePtr is non-null, both Width() and Height() must be at least 1. Otherwise the target calls `__builtin_trap()` so the fuzzer records it. A null result is still a normal failed load and must not trap. The same kind of check is going into the X-file target, which will trap when a load that is "taken" returns a root with no child, or no root and no cause.

The header comment needs one more sentence stating the new invariant. Nothing else in this file changes. If any loader can currently return a zero-sized surface, this check will expose it, and that loader then needs its own fix. Checking this is probably worth doing before the check lands.